Get Config always reads the whole switch: firmware version, switch address, all eight channels and the source groups. That is every query, even when only one or two channels are of interest. We want a read that fetches only a chosen set of parts, in the usual order. Its progress bar should count only those parts. Its verdict and "complete" status should consider only what was asked. The full Get Config should behave as it does today. This saves time on the line and keeps a partial refresh from reporting unrelated failures.

Today readSwitch takes only the screen and walks a fixed sequence. It queries firmware, then the switch address, then the eight channels, then the source groups. The progress total comes from kReadSteps, defined as 2 + kChannels + 1, and begin picks that or kWriteSteps from its writing flag. ReadReport::complete and failures assume every part was asked, so a partial read would be reported as incomplete and would name parts nobody asked for.

I'll give readSwitch a parts argument that defaults to everything, so existing callers keep the full read. The report records what was asked, and complete and failures look only at those parts. begin takes the step count directly, and the read passes the number of parts asked, so kReadSteps goes away. The firmware and address steps currently show their results inline inside readSwitch, using the reply buffer. I'll move that into queryFirmware and querySwitchAddress, like queryChannel already does, so each part is a self-contained step the loop can skip. The address bytes go into lastRead_.held. The "Error" text and the rule that keeps a user-typed address when the read fails still need to sit in readSwitch, around askTwice.

Edge cases: a read of zero parts, and the four-query give-up, which must still end the read whatever the parts are. A test should read channels 3 and 5 only. It should check that just two frames go out, addressed to those channels, that the most steps seen is 2, that the report is complete, and that an unread channel keeps its old display. It should also check the give-up message and a single-channel failure summary.